When the vote file refuses writes, presses wait in memory, but handset registrations are written directly and simply fail. Anything still waiting when the console closes is lost. A damaged file can only be fixed by hand, and the red alarm gives a long reason with no hint of what to do. Registrations should wait and retry just like presses. Whatever still cannot be stored at the end should be kept safely and brought back at the next start. A damaged file should be replaceable from the console. The alarm should be one short line that ends with the operator's next step.

Today the store keeps one queue of Press entries: a question, an arrival time and a device id. The file gets them in turn, and they wait whenever it refuses writes. registerAttendant is static and writes straight through, so a locked or read-only file just loses the registration. alarmText is the only description of trouble, and noteProblem takes a single text. That text ends up being both the short reason and the full SQLite finding. Nothing handles the end of a run, so whatever is still pending when the window goes away is gone.

I want registrations in the same queue so that they keep their order relative to votes. Press therefore gains a kind (Vote, Attendant, SessionRow) and a list of texts. For a registration the texts are the identifier, first name and last name, and for a session row they are its title. A separate queue for attendants would be simpler to add, but it would break the ordering and double the retry and flush logic. registerAttendant stays for callers that want an answer now: it goes through the queue, and a failed outcome means the entry was refused or is still waiting. queueRegistration just enqueues, the way a vote does. The SessionRow kind exists because a recovered session's info row has to keep its original time. That is why the other file adds an insert that binds the time, where the existing start row uses the current timestamp.

For the end of a run, closeStore flushes what the file will take and then writes the closing row. It puts the remainder, in order, into a recovery file beside the store, and the failure names the count and the path. On the next start, recoveryFiles lists such files oldest first. importRecoveryFile queues their entries with their session, question and time, then marks the file imported so it is not read twice. If the file cannot be read it returns -1 and leaves the file untouched, so nothing is thrown away. The window side asks about importing once it is up, and it warns before closing while presses wait and the alarm is on.

A damaged file, meaning corrupt or a failed conversion (unusable), is never written. setAsideDamagedFile renames it with the date and opens a fresh one, and the waiting presses then go to the fresh file. Either step can fail, so it returns false and puts the reason in the detail and the log. Re-opening needs its own openConnection and reopenForWriting instead of the constructor's inline code. openConnection also moves the folder check: only the folder is created, never a missing profile, so an unmounted drive is not recreated locally. fileIsDamaged and readProblem let the window choose what to offer.

The alarm splits into a short reason plus an action, and alarmDetail carries the full finding for the tooltip and the log. noteProblem takes both parts. writeCode keeps SQLite's result code next to writeFailure and writeDetail. loggedFinding keeps a retry loop on a held lock from logging the same opening finding over and over.

Tests should pin down several things. A registration made while the file is locked is stored once the lock goes, in order with votes. Closing while writes are refused produces a recovery file, and the failure states the count and the location. Importing that file stores the entries under their original session, question and time, and a second start does not import it again. An unreadable recovery file is left in place and the import returns -1. Setting aside a corrupt file leaves a dated copy and a fresh store holding the waiting presses. The alarm line for a lock ends with the instruction to close the program holding the file.